The source formatting is inconsistent. Some functions put the opening brace on its own line and others keep it on the same line. Some declarations wrap at a narrow width even though they would fit on one line. The whole codebase should follow one layout, with attached braces and a wider line limit, so that reviews show only real changes.

In this header, the delegate's setModelData and paint overrides are each split across two lines, while createEditor is also wrapped and sizeHint sits on one line. The wrapping looks like a narrower column limit than the one used elsewhere. Other parts of the project also mix braces on their own line with braces on the same line as the signature. The cause is probably a formatter configuration that doesn't match how the code is now written. The fix is to settle on one style (attached braces, a wider limit) and reformat everything, rather than hand-editing one file at a time.

This is a whitespace-only change, so behaviour must not change. The override signatures need to stay exactly the same. createEditor can stay wrapped as it is. The formatter config itself probably needs updating so later runs don't undo this. No new test is needed. What matters is that the build and the existing tests still pass, and that running the formatter again leaves the files unchanged.